When the window closes while forwarding is starting up, closing can hang. The forwarding thread opens the archive for adding, and that open may wait for the window's own recorder to commit. The window meanwhile blocks in teardown, waiting for the forwarding thread to stop. Closing the window should never wait on a forwarder that is stuck waiting for the archive.

Today `Kick` calls `OpenForForwarding` to open the store in `OpenMode::Adding`, and that simply passes through to `archive::OpenArchive` with no way to stop early. If the archive is busy, for example because the window's recorder holds it uncommitted, that open waits. `~BackgroundForwarding` then does a `BlockingQueuedConnection` call into `StopAll`. That call cannot run until the forwarding thread leaves `Kick`, so the window hangs. `archive::OpenArchive` probably takes `WaitHooks` with a `giveUp` callback, so I'll thread an optional `std::function<bool()>` through `OpenForForwarding` into those hooks. It defaults to empty, so other callers keep the plain wait.

The give-up signal has to be set from the window's thread before the blocking call. So it can't be a queued slot; it has to be an atomic flag. `RequestStop` sets `stopping_`, and `Kick` passes a lambda that reads it. When the wait gives up, the existing error path records `lastError_`, resets `store_` and returns, so `StopAll` can then run. I should check that `OpenArchive` polls `giveUp` often enough during its wait. A test should hold the archive open as an uncommitted recorder, start forwarding, then destroy `BackgroundForwarding` and confirm it returns promptly.